Converting a compact decimal with 17 to 32 significant digits into its digit form splits the coefficient at 10^16 with a hardware division. That division takes tens of cycles on a hot path. The split should give identical results but run noticeably faster.

In digitForm, a coefficient too wide for one sixteen-digit block is split into upper and lower blocks. When its high word is zero the code divides a 64-bit value by blockBase. Otherwise it calls digits::divideWide. Both paths end in a real division instruction, and every 17-to-32-digit result pays for it. Because the divisor is a fixed constant, the division can be done with a precomputed reciprocal instead. I plan to use Moeller–Granlund two-by-one division with the divisor normalized to 10^16·2^10, which sets its top bit. I will put this in the digits header next to the other division helpers rather than special-casing it in this file. blockBase moves there too, and this file imports it with a using-declaration. The high==0 branch then disappears, because the routine covers every x below 10^32.

Its precondition is that the shifted high word stays below the divisor, which holds for x below 10^32. I still need to confirm that every caller of digitForm guarantees that bound. Tests should compare quotient and remainder against plain division at 10^16−1, 10^16, 10^16+1, 2^64 boundaries, 10^32−1, and many random values. The goal is to exercise both correction branches.